The Talvo solver kind's record lacks three things. It does not translate its module's question and script-error exceptions into the generic exceptions that the generic servants expect. It does not raise a Talvo-shaped error when a command fails. It does not describe its environment variables in the usage text. Grend now fills these in, and Talvo should behave the same way.

Right now the Talvo record, built from instantKindRecord, only sets needsSessionManager, the collaborative texts and keyFiles. The generic twin helpers used to be per-exception converters such as yesNo and menu. They are becoming rethrowing templates, rethrowQuestionTwins and rethrowErrorTwins, which each record hooks into as its twins. Grend already uses rethrowErrorTwins with its EKorlenUnknown and EKorlenInvalidArgument. Talvo throws question exceptions instead, so it fits rethrowQuestionTwins. I pass the four AAS_CORBA instant questions in the template's order: yes/no, unquoted string, generic question, menu. EInstantTalvoGenericError goes in as the script error, since its errorType, command, errorInfo and commandOutput members should match what the template copies into EScriptGenericError.

For failure, a lambda forwards command and what to raiseTalvoError, which means including talvo_errors.h. currentFailureText has left that file for the shared code, so I need to check that nothing in Talvo still calls the old TALVO version. The usage text lists KORLEN_PELLIX_PID and TALVO_AAS_KEY_FILE, matching Grend's format. A test should build FakeKind from the Talvo record. It should check that each Talvo question comes back as its GE twin with the members intact, and that failure throws a Talvo error.